The platform Window interface carries a getter for nearly every setter: title, level, collection behaviour, opacity, background colour, titlebar styling, content size, style mask, key state, floating-panel state and so on. Nothing in the host needs to read these back. Every platform and every wrapper still has to implement and forward them. Meanwhile, the simulated windows record a string log of operations, which ties tests to call order and exact formatting. The interface should shrink to what the host actually uses. Tests should check what a user would see of a window, not which calls were made.

Today `Window` declares paired accessors: `contentViewController()`, `contentSize()`, `title()`, `level()`, `collectionBehavior()`, `hidesOnDeactivate()`, `isOpaque()`, `backgroundColor()`, the three titlebar getters, `isMovableByWindowBackground()`, `hasShadow()`, `styleMask()` and `isKeyWindow()`. `Panel` adds `isFloatingPanel()`. The host code probably only writes these properties. The getters exist so tests can read state back, and every implementation has to carry them, including forwarding wrappers like `MainFlutterWindow`. The simulator also keeps an `operations_` vector of formatted strings ("setTitle:…", "setFrame:… display:…"), so tests assert on call sequences rather than outcomes.

I'll remove the getters from the interface and keep the setters plus the few queries the host really uses: `contentView()`, `frame()` and `isVisible()`. A comment on the setters will say that what counts is what the user sees, not how a platform implements each property. I considered keeping the getters and just not using them, but then each platform still owes an implementation with no caller. Moving observation into the simulator's state class puts it where tests live.

On the simulator side, `SimWindowState` will answer user-level questions instead of echoing raw values. Examples: `floatsAboveOrdinaryWindows()` (level above `NSNormalWindowLevel`), `isOnEverySpace()` from the collection behaviour bits, `staysUpWhenDeactivated()`, `showsTitle()`, `castsShadow()`, `canMiniaturize()` and `activatesApplication()` from the style mask, and `isCentered()` comparing the frame origin against `centeredOrigin()`. The operation log goes away. `log()` becomes `touch()`, which keeps only the main-thread misuse check, so that enforcement is unchanged. The formatting helpers that existed only for the log are deleted. `attachContentViewController` previously called `frame()` on the public view, so it now reads the size through `SimViewState::from(view)`. When the view isn't a simulated one, that yields null and the resize is skipped.

Every implementer and wrapper of `Window` and `Panel` needs its overrides dropped, and any test that read `operations()` or the removed getters needs rewriting against the new state queries. Tests should pin down behaviour: after setup the window is centred, floats above ordinary windows, joins every space, stays up on deactivation, shows no title text, and the panel is floating and non-activating. Main-thread misuse should still be reported for every operation.